The fuzz input generator that builds random polylines and polygons out of line, circular-arc and Bézier edges is not laid out the way the project's formatter would lay it out. It has over-long lines, one-line `case` labels, single-line `if`/`else` pairs and a one-line template body. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. I want the file to already match the formatter's output, so that reformatting changes nothing. Generated geometry and fuzzing behaviour must stay exactly the same.

The generator reads choices from a fuzzed data provider (`data_`) and builds geometry from them. `multipart` is called with a lambda that adds one ring per part. `pick` selects an item from a `std::array`. `add_ring` walks a regular polygon, nudging points through `maybe`. `add_edge` switches on a value from 0 to 4 to choose between a plain vertex, a circular arc through an interior point, other segment kinds, or a cubic Bézier with two offset control points. Much of this is written in a compact hand style. `case 0: break;` sits on one line. The segment-or-point choice is an `if` and an `else`, each on a single line. `pick` has its whole body on the signature line. Several expressions run well past the column width the rest of the code keeps to: the `multipart` call, the ternary that computes `to`, the circular-arc constructor call, and the two control-point initialisers.

None of this is a bug. It is just not what the formatter emits. Other sources in the project are being brought to the formatter's layout at the same time. That includes wrapping long conditions in the ring-reading check, breaking the `[[unlikely]]` branch onto its own line, and realigning parameters and trailing comments. This file only needs the same treatment. I will run the formatter over the file instead of re-indenting by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks a call after the opening parenthesis versus aligning under the first argument, and the next formatter run would rewrite them again. Taking the tool's output as it is means every later run leaves the file alone.

The outcome I expect follows the tool's usual choices. The long `multipart` call breaks right after the parenthesis, with the arguments and lambda on a continuation line. The ternary moves onto its own line after `=`, with the two arms aligned. The arc constructor call moves to the next line after `segment =`. The first Bézier control point splits between its two coordinates. The second is wrapped whole inside `maybe(`. Case labels, the `if`/`else` bodies and the `pick` body each get their own lines.

The main thing to protect is behaviour, and in a fuzz generator that is stricter than usual. The order in which `data_` is consumed decides what every saved corpus input and crash reproducer turns into. So no call to `ConsumeBool` or `ConsumeIntegralInRange` may move, merge or change its arguments. The same holds for `maybe`, which probably draws from `data_` too. Evaluation order inside the `XY{...}` braced initialisers is fixed left to right, and reflowing doesn't reorder anything. The ternary in `add_ring` must keep `i == n ? first : ...` so that the last edge closes exactly on the starting vertex. The cleanup order after `add_edge`'s switch also stays as it is: the segment, then `end`, then `start`.

Nothing else in this file needs touching. No names, signatures or includes change, and the `switch` keeps its five cases with the same ranges. Since other files are being reformatted together with this one, I should apply the same formatter configuration everywhere, so the whole tree settles in one pass.

For checking, running the formatter again on the file should produce no changes. The fuzz target should build cleanly. Replaying the existing corpus through it should give the same geometries and results as before, which confirms that the stream of consumed values did not shift.